When another program holds the registry database, registry commands can hang. The statement and exec helpers retry for as long as the database reports busy or locked, so a long-held lock stalls a command indefinitely. Even a five-second limit per call would add up across a command that makes many calls. The wait should be capped at about five seconds for the whole command. Calls after that should fail promptly with the usual registry I/O error or as not found. The process should also be able to tell that it gave up on a busy database, so the failure can be reported clearly.

Today `Initialise` calls `sqlite3_busy_timeout(db_, 5000)`, so any single SQLite call waits up to five seconds inside SQLite. Above that, `ExecWaiting` and `Statement::Step` each loop for as long as `IsBusy(rc)` is true. `Step` resets the statement and tries again, and `ExecWaiting` just reruns the SQL. Neither loop has an exit for busy, so a database another program keeps locked traps the caller. Even without the loops, the five seconds apply to each call, and a command that makes dozens of calls would wait dozens of times over.

I want one budget of about five seconds that the whole process shares. I am keeping the retry loops rather than dropping them. SQLITE_LOCKED does not reach a busy handler, and SQLite can probably return SQLITE_BUSY without asking the handler in some cases, so a bare handler would not cover every busy path. Instead, the loops and a custom handler should consult the same shared state. That state is an atomic count of give-ups plus the steady-clock time of the last one.

The rule works like this. A busy episode may last up to `kBusyWait`. Once any wait runs out, any busy result within the following `kBusyWait` gives up at once, and each give-up refreshes the time. The handler sleeps 10 ms between tries. It keeps its episode start in a `thread_local` and resets it when SQLite passes a count of 0. The outer loops track their own start and sleep 1 ms between retries.

There are a few edge cases. The recent-give-up check has to require a count above zero. The stored time starts at 0, and the steady clock's epoch may be recent, so without that guard a fresh process could look as if it had just given up. `Step` should return the busy code after its reset, so the caller sees a failure instead of a row. A database that is free never touches this state, so fast failure only affects calls that actually meet a lock.

Several other places need work too. The header needs `WaitForBusyDatabase`, and its comments should now describe a bounded wait. `Initialise` should install the handler in place of the busy timeout. `SqliteRegistry` gets a static `BusyGiveUps()` with a comment on what callers see, and the default ports can expose a `registryBusy` check built on it.

A test should hold a write lock from a second connection and run a command that makes several registry calls. The total wait should come to roughly five seconds rather than five seconds per call. Each call should fail with the registry I/O error or as not found, and `BusyGiveUps()` should be above zero. After the window passes and the lock is released, the calls should succeed again.